The property-based panel test fails spuriously. It treats every app closed so far as one that must be missing from the open panel's column. A held icon's app is closed only when its animation ends, and that can happen after the panel has been torn down and a new panel has gathered the app again. The check should only require the absence of apps closed before the currently showing panel opened, so the test stops flagging valid behaviour.

The test loop collects every id reported under "app.closed" into the set `closed`. Whenever the panel is Open with nothing pending in platform, and again after the final settle, it calls `checkRestingColumn(closed)`. That set covers the whole run. It ignores when each close happened relative to the panel now showing. A hold's close is deferred until the icon animation finishes. By then the first panel may be gone and a fresh one may have legitimately collected that app again. The check then complains about an app that is correctly present.

I'll keep `closed` as it is, because it still catches double-close reports through the insert assertion. Alongside it I'll keep a second set that captures `closed` at the moment a step moves the panel from Closed to anything else. I check `panelState()` before and after `apply(step)`. Both resting-column checks should use that snapshot. Closes reported during the opening step itself are added to `closed` after the snapshot is taken, so they are excluded. This is probably acceptable, because a deferred close from a previous hold can land in that step. A test should pin down the sequence hold, dismiss, reopen, and then the animation finishing. That sequence must not fail the column check.